When the server cannot word its output lines (for example, its message file is missing), a backup still completes, but the counts file it writes lists no tables at all. That reads as "a backup of a database with no tables", which is false. A later verify then compares against nothing as though it were a real count. The counts file should be able to say that the record counts are unknown. That must be distinct from an empty table list, read and written faithfully, and refused when malformed. Counts files written before this must still read exactly as they did.

Today `FormatBackupCounts` writes a header, then the backup, database, time and optional size lines, then one `table` line per counted table, the inactive indexes, `complete` and `proven`. `ParseBackupCounts` reads that back. When the backup job gets no counts from the server, the tables map is simply empty, and nothing in the file tells that apart from a database with no tables. Verify therefore has nothing to say "I could not compare" with.

I am adding an explicit `countsUnknown` flag to `BackupCounts`. It is written as a single `counts unknown` line, placed after `size` and before the tables. The other option, inferring "unknown" from an empty table list, would misread every old file written for a genuinely empty database, and it would hide the difference I want to record. An explicit line also keeps old files valid: without the line, the flag is false, so an old file with no tables still means no tables. A test should check exactly that. It should format a complete counts with cleared tables and parse it back, and the flag must come back false.

The parser needs rules for the new key, and each rule needs its own refusal message. The value must be exactly `unknown`, so an empty value, `known`, or a trailing space are all rejected with "a linha counts só pode dizer 'unknown', não '…'". The line may appear only once. It may not follow any table line, and no table line may follow it. Like every other item but `proven`, it may not come after `complete`. I am splitting the parser into `CountsLines`, `CheckFormatLine` and an `ItemReader` class that tracks what it has seen, because the state and the per-key checks are getting too many for one function. The line numbers in the error messages have to stay right: the new line is line 5 in the base file and line 6 in the tests that follow it.

Writing must refuse what parsing would refuse. `WriteBackupCounts` should throw `EBackupCountsError` for counts marked unknown that also carry tables, and it must leave the existing file intact. That is what the test checks by reading `Complete()` back afterwards.

The round-trip test gains an `unknown` case, and its line count formula adds one line for the flag. A direct check pins where the line sits, between `size` and the first `index-inactive`. Elsewhere, the backup job and verify need to set the flag and report it. Probably the job still has to change for that, and the message-file-away integration test covers it end to end. A proven backup should store the counts its proof found, so its flag stays false.